Once a level is loaded, the scene keeps every raw block of the file in memory, and the memory budget keeps charging for them. That includes both the 32-bit and 16-bit texture page blocks, though only one is ever drawn from. On big levels this wasted memory can push the texture pages or render meshes over the budget. The scene should keep only the page block it draws from and give the rest back to the budget.

Today LevelScene::Load and LoadImage call the loader without saying which raw blocks they need, so the level keeps all of them: both page blocks, the misc pages, the level data and the sample data. Reserve sets the depth and, unless it is None or no level is loaded, charges the budget for the texture pages and render meshes on top of everything still held. The scene never reads the misc pages, level data or samples again, so it can ask the loader to keep only the two page blocks. I can't drop one page block at load time, though. The device, and so the depth, often comes after the load. The choice has to wait until Reserve knows the depth.

In Reserve, once a level is present, I release every raw block except the one matching the depth, returning its bytes to loaded.budget. That is the 32-bit block for Bits32 and the 16-bit block for Bits16. For None I keep nothing, since no pages will ever be made. This must happen before the depth == None early return and before the Take calls, so the freed bytes count toward the pages. The block I keep has to stay, because pages are rebuilt from it after a device reset. The tests should check a few things: only the drawn block keeps capacity after Reserve, the budget's Used drops by exactly the released bytes and rises by what drawing charges, and the pages still build. The existing budget test also needs reworking, so that it holds both blocks during the load.